The parameterized clip test suite has no case for drawing by script. Creating empty clips, line and fill commands, gradients, clear, bounds and hit tests of drawn shapes are all unchecked. Add a fixture that covers them, including refused and extreme arguments, so regressions in this area get caught.

The INSTANTIATE_TEST_SUITE_P list holds ClipCase entries, for example clip_methods. Each entry names a fixture, a number (3 for clip_methods, probably a version or frame count), an optional extra argument, and the exact trace output expected. The comment above it lists what each fixture covers. Nothing there tests the drawing API, so I am adding a clip_drawing case with 1 as the number and nullptr as the extra argument, together with a comment paragraph in the same style. The fixture itself, probably a compiled movie plus its script source, still has to be written elsewhere, and its trace lines have to match this text exactly.

The expected output pins down several behaviours. createEmptyMovieClip refuses a depth that is already taken and a negative depth, so both report undefined. A nested clip gets the correct path. Bounds account for line thickness. Shape hit tests only hit inside what was actually drawn. clear empties the content and a redraw afterwards works. Malformed gradient arguments are rejected. Coordinates that are too large saturate instead of overflowing. The values such as "box 20 120 30 80 100 50" and "thick 72.5 427.5 72.5 327.5" must match what the fixture draws.